The main window tests check the startup sound at the wrong level. A separate test builds its own temporary program folder, sound file and context twice, once with sounds on and once with them off, only to see whether the window obeys the loaded setting. That on/off rule belongs to the engine's tests. The window tests should only confirm that a freshly opened window plays the startup sound under default settings. They also should not rely on reading back the pending model the window was given.

Today `MainWindowSound.StartupSoundObeysTheLoadedSetting` loops over both values of `chkSFX`. For each one it makes a `TempProgramFolder` with `sfx/startup.wav`, clears the player program, builds a `MainWindow`, and checks `ctx.sound.lastPlayed()`. That duplicates setup the fixture already has, and it tests a settings rule through the window. I want the engine's own tests to cover "a loaded off is obeyed". The window test then keeps only the default case. I'm putting a check in `EveryControlCarriesItsNameAndText` that `lastPlayed()` is "startup.wav" right after construction, with a short comment pointing to where the "off" case lives, so nobody thinks it went missing.

For that to pass, the `MainWindowTest` fixture's context has to resolve "startup.wav" and record it without launching a real player. The fixture probably already creates the sfx file and blanks the player program the way the old test did, but that still needs a look. Sounds must also default to on in a fresh settings object. I also have to make sure the engine-side test actually exists and covers the off case, or this coverage is simply lost.

Separately, `ListShowsSmallIconsAndGreysGhostedEntries` asserts `win.pendingModel() == &model`. That only checks a getter. The test already proves the model took effect by reading from `pendingView()->model()`, so I'm dropping the getter check. If `pendingModel()` has no other callers, it can probably go from `MainWindow` too. That needs a search before I remove it.